Columns of sketches are coming: an Arrow binary column where each cell holds a packed sketch, with a per-cell estimate and a per-list union. Today the packed-format interface works only on whole HyperLogLogCore objects. Reading a cell means unpacking it into a fresh core, and writing one means building a core first. For wide columns that is a copy and an allocation per cell. I want to check and read a packed cell in place, and to pack from bare registers or from just the registers in use. The bytes produced must stay identical to what packing a core gives today.

Right now plan() and write() take a HyperLogLogCore and pull registers() and precision() from it. Unpacking goes through read_sparse, which writes every entry straight into a zeroed dense register array. That fits one sketch at a time. A column kernel, though, wants to look at a cell's body without copying 2^p bytes. When a union mostly sees sparse cells, it would rather keep them as ascending (index, value) entries and never widen them to dense registers.

I'll make the register pointer plus p the real entry point. The core overloads of plan and write then just forward, so there is one code path and the byte-identical guarantee holds by construction. cannot_pack has to take regs, m and p rather than a core. For the sparse side I'll turn read_sparse's loop into a decode_sparse template that calls a store callback. read_sparse keeps its behaviour, and read_entries reuses the same checks: strict ascent, index below 2^p, value 1 through max_rank(p). It packs each entry as index << 6 | value. Six bits cover 65 - p for any p ≥ 2, so the value fits.

open() should run every check unpack() makes except the per-entry ones, and leave the entries to read_entries. Neither should allocate unless it refuses. write_header and seal get factored out so write_entries can share them. Tests should show three things. First, plan_entries and write_entries give exactly the bytes of plan and write for the same registers. Second, open then read_entries round-trips. Third, damaged entries are refused with the same messages unpack gives.